Queries that build long expressions, such as a sum of many month columns, a long AND or OR chain, or a long & concatenation, should run at any length and give Jet's results. Brackets should appear only where operator precedence needs them.

The SQL generator is moving to an Expression call that takes the precedence its surroundings need, so it brackets a subexpression only when it binds too loosely. Function translations that write raw SQL around an argument must now state that need. IsNullCall writes the argument followed by " IS NULL" inside its own parentheses. Since IS binds about as tightly as a comparison, I ask for kRelation. Anything looser, such as AND or OR, then gets its own brackets, and IS NULL applies to the whole argument.

In Extreme (MIN and MAX), a text argument is followed by COLLATE with kTextCollation. COLLATE binds tighter than any binary operator, so without brackets "a & b COLLATE …" would collate only the last operand. For text I therefore ask for kPrimary. For other types the function's own parentheses are enough, so kAny is right. A test should check that MIN or MAX of a concatenation still compares the whole text case-insensitively, that IS NULL over a compound argument keeps its meaning, and that long chains of +, AND, OR and & still give Jet's results.